A run from the command line and a call into the library from the Python package each work out the load cases and combinations of a group in their own way. The loads and combinations files go through different readers, and the warnings about load points far outside the plan are added in two places. Both paths should give the same cases, the same combinations, the same refusals and the same warnings in the same order. Each fix should then reach both, and the two should not drift apart.

Today `read_inputs` reads `base.loads.csv` and hands the text, or nothing, to `load_cases`. If `base.combinations.csv` is present it uses `read_combination_loads`; if not, `combination_loads` over `single_case_combinations`. It then puts the `far_load_warnings` in front of the combination warnings, and the group's warnings in front of those. `combine` reaches the same result a different way: `given_load_cases`, `given_combinations`, then far warnings followed by the combination warnings. That gives two code paths for one meaning.

I'll add a single `given_cases(group, loads, combinations)` that returns the cases and the combinations together. It already puts the far warnings at the head of the combination warnings. `combine` then just copies those warnings, and `read_inputs` builds the `LoadsGiven` and `CombinationsGiven` variants from what it reads. A missing loads file becomes an empty vector of `LoadCase`, and a missing combinations file becomes `std::monostate`, which means every case alone. Packing the text and name into `CaseFile` values lets me move them straight into the variants. I prefer this to having `combine` call the file readers, because the library also takes values and not only files. The JCTR check stays in `read_inputs` and still throws first when there is no loads file and JCTR is not 1. Afterwards only the group's warnings are put in front, so the order stays group, far load points, then cases and combinations. The comment in `read_inputs` should now say only that the reader's warnings come first.

The far warnings will name the files from `group.name` and the loads file's name. I still need to check that this matches the data name the command line printed before. A test should pin down a group with far load points: the command line and `combine` must give identical warnings in identical order. It should also cover a missing loads file with JCTR 1, and a missing combinations file.